Each time the game starts, it hashes the machine id with SHA-256. With our current setup, that one small hash makes OpenSSL load its whole provider machinery, which costs about 2 MB of resident memory for the rest of the session. We are trying to cut the game's memory footprint, and this is a large cost for such a small job. The hashing helpers should give the same lowercase hex digests for strings and file descriptors as they do now, without pulling in that extra memory.

At present the hashing in this file goes through OpenSSL's EVP interface. A small helper creates an EVP_MD_CTX inside a unique_ptr and initialises it with EVP_sha256(). The update and final calls each return a status that gets checked. finish() reads the digest into an EVP_MAX_MD_SIZE buffer and turns the reported number of bytes into lowercase hex. sha256Hex returns an empty string if anything fails. sha256HexOfFd returns nullopt on a read error or a failed digest step, and it retries reads that fail with EINTR.

The memory cost comes from EVP itself. Fetching a digest through EVP in OpenSSL 3 starts the provider and library-context machinery, and that is where the roughly 2 MB of resident memory goes. Since the game hashes the machine id at every start, every session pays this. The low-level SHA256_Init, SHA256_Update and SHA256_Final functions compute the same digest without any of that setup. OpenSSL 3 marks them deprecated but still ships them. I will define OPENSSL_SUPPRESS_DEPRECATED before the includes so the build stays free of warnings. I will also put a comment there explaining why, so nobody switches the code back to EVP later as a cleanup.

Another option would be to keep EVP and cache a single context or a fetched EVP_MD. That does not help, because the provider setup cost comes with the first use either way. Writing our own SHA-256 would avoid OpenSSL entirely, but it means maintaining crypto code ourselves for no real gain.

With a plain SHA256_CTX on the stack, nothing needs to be allocated or freed, so the unique_ptr and the <memory> include can both go. finish() can take the context by reference and return a std::string directly. The digest length is fixed at SHA256_DIGEST_LENGTH, so the hex loop can go over the whole array. I will not check the int results of the low-level calls. This means the empty-string fallback in sha256Hex can no longer come from a failed digest. sha256HexOfFd still returns nullopt when read fails, and it still handles EINTR the same way. sha256HexOfFile sits beyond this part of the file, so its behaviour depends on what sha256HexOfFd returns. Other memory trimming in the start-up code, such as the window icon no longer being set at start, is separate from this file.

Tests should check known vectors: the empty input and "abc" should give their standard 64-character lowercase hex digests. Hashing the same content through sha256HexOfFd on a pipe or temp file should give the same result as sha256Hex. Input larger than the 64 KiB read buffer should still hash correctly, which exercises several update calls. An unreadable descriptor should still give nullopt.